The page names (Market, Strategies, Prism, Portfolio, World, Settings) sit unqualified in the shared namespace. That clashes with the prism code we now need at startup and shutdown. Page identifiers should be scoped so the prism bridge and config store can be wired in cleanly.

Right now the view values are bare identifiers. `draw_page` switches on an `int32_t` from `current_view()` with `case Market:` and friends. The app-state tests assign and compare `s.view = Portfolio`. Once I include the prism bridge and config store headers in the app loop, a global `Prism` enumerator is a likely collision or ambiguity with prism-side names. It is also too generic to sit globally anyway. Putting the values under an `AppView` scope fixes that. I'm not using a strict `enum class`, because `draw_page` switches on an `int32_t` and `app_state.view = current_view()` round-trips integers. A scoped enum would probably force casts at every call site.

Every use moves to the qualified form: the switch cases, the `set_ob_active` seam comments, and the test helper and assertions. With the names clear, I can replace the startup seams with real calls. `prism_bridge.load(app_state.watchlist)` and `prism_config_store.init("default", app_state.watchlist)` go in, with the account title still a seam, and `prism_bridge.stop()` goes in at shutdown. The round-trip test should still pin down that the view survives `to_text`/`load_from_text` as Portfolio. That shows the serialised value is unaffected by the renaming.